The simulated TB-9 accessory always answers at once and always correctly, so the drivers are never tested against a slow, silent or failing accessory, or against the H2 sensor's gas reading and heating time. Testers need trigger-file actions that set these behaviours, so that late answers, missing answers, ERR replies and H2 readings can be reproduced on demand.

The sim's poll() reads the modules' lines and the trigger file once per timer tick. Tb9Accessory::receive returns its answer right away, so its answers can only go out in reply to a line the module sent. If answers are to come late, the accessory has to hold them in a queue against its own clock, and poll() has to hand on whatever has fallen due even when no new line has arrived. That is why the poll() comment now says it also passes on the accessory's lines that are due. The other choice would be a timer per answer. A queue ordered by due time keeps the order deterministic and works with a test clock, and answers due at the same time keep the order of their requests.

The trigger grammar gets new entries. The first is delay, bounded to 0..60000 ms. Next come silent <command> and err <command>, each with off to clear it, and the H2 ones, gas <raw> [<seconds>] and heating <seconds>. The parser probably still needs a look, so that it refuses a delay outside the range, a missing argument or a word that is not a number. Tests should pin down three things: answers arrive in order at their due times, silent and err apply per command and off clears them, and the drivers still drain their queues against an accessory that answers a second late.